Drawing many figures in a run, usually one after another and of the same size, is slower than it needs to be. Each picture's strip raster gets brand-new pixel memory and gives it back when done, so the next picture pays again for the system clearing that memory page by page on first touch. The raster should reuse memory from the previous picture drawn on the same thread instead. Output must stay byte-for-byte the same, with no leftover pixels from an earlier figure. Memory kept between pictures must stay bounded and be released when the thread ends.

Today `render_strip` maps fresh memory for `pixels_` the first time it is needed, placed on a 2 MiB boundary so huge pages can back it. `~StripRaster` unmaps it unconditionally. Across a run of same-sized figures this means a new mapping per picture, and the kernel zero-fills every page of it on first touch. That fault cost recurs for every picture, even though the previous one just gave back a mapping of exactly the right size. The PNG encoder has the same pattern with its deflate blocks, and I'm giving it the same treatment there.

I'll keep one mapping per thread in a `thread_local` holder whose destructor unmaps it, so nothing outlives the thread. A per-thread slot needs no locking and matches how figures are drawn: sequentially on a thread. A shared pool would add contention for little benefit. The destructor keeps its mapping only if it is at most 24 MiB and at least as large as the one already kept, unmapping the smaller one it replaces. Otherwise it unmaps as before. This way a small picture doesn't evict a larger mapping that the next big picture could use.

`render_strip` takes the kept mapping only when `pixels_` is still null and the kept size covers `tile_bytes * tiles`. A larger mapping is fine because `pixel_bytes_` records its true size for the later unmap. The reused memory holds an old picture, so I set `pixels_used_`, which I expect drives the clearing path in `render_strip` unless the drawing covers every pixel; I need to confirm that flag does exactly this.

A test should draw a picture with markers, then on the same thread draw a picture that leaves parts unpainted, and check that it matches one drawn on a fresh thread. It should also cover a smaller picture drawn after a larger one.